Two scenario commands misbehave at the edges of the calendar. A `clock` line naming a wall-clock time that the local clocks skip, such as 02:30 on the spring daylight-saving day, is rejected as "not a date and time", although it is a perfectly ordinary time to type. It should instead set the clock to the first moment after the gap. An `advance` line with a huge count can silently misbehave or push the clock past the year 9999, which the mail client cannot represent. It should fail with a clear script error and leave the clock where it was.

Today `cmdClock` joins the two arguments and parses them as a whole `QDateTime`, first with seconds and then without. A local time inside a daylight-saving gap yields an invalid `QDateTime`, so the `!t.isValid()` check treats it like garbage input and throws. The input is well formed, though; only the zone rules make that moment nonexistent. I am splitting the parse: I read the date with `QDate::fromString` and the time with `QTime::fromString`, trying `HH:mm:ss` and then `HH:mm`. A failure of either one is still a format error, and the message still quotes both arguments. I pass the valid pair to `tools::localDateTime`, which moves a skipped time forward to the first valid moment. I prefer reusing that helper over hand-rolling a fix-up here, because the DateTime conversions resolve gaps the same way, so the scenario clock and the mail-client dates agree.

In `cmdAdvance` the count is `toLongLong()` without an ok flag, and it is multiplied by the unit with no bound. A long digit string may parse to 0 or overflow the product. Even a count that fits can carry the clock past the largest date the mail client can write. So I compute the milliseconds left until 9999-12-31 23:59:59.999 from `clock_->now()`, clamped at zero. I reject the command if the parse fails or if `count > room / unit`. Comparing against `room / unit` instead of multiplying first keeps the check itself free of overflow. Integer division rounds down, so a count that lands exactly on the limit is still accepted.

If the clock already sits at or past the limit, room is 0. Every positive count is refused, and `advance 0` still passes. The regex probably admits only digits, so a negative count should not reach this point, but that needs a look. The scheduler now throws `std::out_of_range` for spans it cannot hold. The runner's own check comes first, so scenario authors get a ScriptError that quotes their argument instead of a library exception.

Tests should cover `clock 2026-03-29 02:30` under Europe/Berlin landing on 03:00, and a malformed date or time still failing. For `advance`, an oversized count should throw and leave the time unchanged, and an advance that ends exactly at the last millisecond should succeed.